The increment reserve in time control cannot be tested on its own. Each move keeps part of the increment back, and there is no way to turn that off for an ablation run. Add a switch named "incrementreserve" in TOLVAREN_ABLATE so the engine can be compared with and without that reserve.

Today startSearch keeps IncrementReserve back from every increment. The usable increment is increment minus IncrementReserve when the increment is larger than the reserve, and zero otherwise. No ablation switch touches this, so I can't measure what the reserve is worth. I'll add an IncrementReserve bit to the Switch enum and the name "incrementreserve" to the name table. In startSearch I'll set a local reserve to zero when ablation::off(IncrementReserve) is true, and to IncrementReserve when it is not. I'll keep the same comparison and subtraction, so with the switch set the whole positive increment counts and a zero or negative increment still gives zero. I'm not touching the ClockReserve handling of the main clock, so the switch affects only the increment.

While I'm in the ablation module I'll move switchOf into its anonymous namespace. parseSwitches is its only public entry that takes names, so the test that called switchOf("NullMove") should check through parseSwitches instead. It should confirm that "NullMove" comes back as unknown, which pins down exact-case matching.